Reading zlib blocks out of archives is slower than it needs to be. When a block is decompressed, both its stored size and its expected unpacked size are already known, so the whole block could be decoded in one step. We want faster zlib block decoding. It must keep judging blocks exactly as today: a bad header, a preset-dictionary request, a bad Adler-32 or a wrong length is error 8, and bytes after the stream are still ignored.

Right now DecompressBlock handles caZLIB by resizing out to expectedLength and calling zlib's uncompress2. It fails with EArcException(BadData, component) unless the call returns Z_OK and the produced length equals expectedLength. Z_OK comes back only when the stream ended inside the buffer with a good Adler-32. Because we always know both lengths, a general streaming inflate is more than we need. libdeflate's whole-buffer zlib decoder does this job several times faster, so I will use it for decoding. Compression stays on zlib.

libdeflate_zlib_decompress, called with a null actual-out-size pointer, succeeds only when the output fills exactly the given length. That replaces the separate length check. It also checks the header and the Adler-32 and rejects a request for a preset dictionary. When asked for nothing back, it ignores bytes after the stream, which matches what zlib did. A decompressor must not be used by two threads at once, and allocating one per block is wasteful. So each thread keeps a thread_local one that is freed when the thread exits, and if allocation fails I throw std::bad_alloc. For an empty expected output, out.data() may be null, so I pass a pointer to a local byte. That way an empty stream still decodes and a non-empty stream fails against length 0.

The build needs to link libdeflate. The test should corrupt the checksum and the header, and set the header to 0x78BB, whose header check still holds but which asks for a dictionary; all of these must give error 8. Trailing bytes must still decode. It should also pin the empty cases: an empty stream decodes to empty output, and a real block expected as length 0 gives error 8.